The assign page's dialog and control ids are hard-coded in more than one place: the header, the page table, tests and the fuzzer. The resource template can then drift from the code. Take every id from the shared resource definitions instead, so the template, the runtime code and the tests all agree.

Today this header defines its own numbers. kAssignPageTemplate is 102. Labels start at kLabelIdBase 1000 and radios at kRadioIdBase 1001, with kIdsPerRow 4 between rows. kResetId is 1032 and kHintId is 0xFFFF. LabelId and RadioId build their results from these constants. The page table repeats 102 as its own WORD constant. Any change to the template therefore has to be copied by hand into each of these places.

I will include res/resource.h and have LabelId and RadioId return IDC_LABEL and IDC_SLOT. I am not adding new local mirrors of those macros. HandlePageCommand should switch to IDC_SLOT_FIRST, IDC_IDS_PER_ROW and IDC_RESET. The page table, the Wine test and the fuzzer should use IDD_ASSIGN_PAGE and IDC_RESET.

The hint is an odd case. The template stores its id as -1, but a dialog item reports it as a 16-bit id. So I will keep kHintId and define it as IDC_HINT masked with 0xFFFF, so GetDlgItem finds the hint.

The tests should pin down two things. The template must match the expected layout when built from these ids. Tab order and Reset must still work when looked up through IDC_RESET.